Several tests of the message manager only check that an error text contains the catalog name or the key. The unknown-key test and the missing-catalog test would still pass if the wording drifted, gained junk, or the load failure were reported with a different message. We want these tests to pin the exact text the user sees: the full message for an unknown key, the exact stderr report for a missing catalog, and the per-key text that follows. That way any change to the diagnostics is a visible, deliberate decision.

Today the unknown-key test pulls the text from GetMsg and only checks that it contains "Not.There" and "TestMessages". The missing-catalog test is similar. It captures stderr, checks that "NoSuchCatalog" appears, and counts newlines with std::count to confirm a single load attempt. It also checks that each key's text mentions the catalog. None of this fixes the wording. A garbled message or a second report with no trailing newline would slip through.

I will compare whole strings. For the unknown key the expected text is "Message Not.There not found in the catalog TestMessages". For the missing catalog, stderr should be exactly "Message catalog NoSuchCatalog (NoSuchCatalog.msgcat) not found along QOR_MSGCATALOG_PATH nor beside the library" followed by one newline. An exact match also covers the "reported once" point, because a second report would change the string. That makes the newline count and the algorithm include unnecessary. The catalog tests for this project use the same library wording, so the two stay consistent.

I will join the texts for the two keys with "|" into one string. One comparison then shows both results and their order in a single failure message. The inputs stay the same: the same keys, including an extra parameter on the unknown key that must not leak into the text. One thing to watch is evaluation order. The two GetMsg calls must run inside the capture, before err.Stop(). The assertion should fix the exact per-key text, "Message Two.Params not found in the catalog NoSuchCatalog" and the No.Params equivalent, and show that the catalog load is not retried for the second key.